The pulse editor's window-less model does too much in one place. Besides the section's unit, Repeat, Start, Duration and the section commands, it also holds the item table: the shown lines, the selection, the edit state, the cell checks and the storing of cell edits, and the append, insert, delete and clear line commands. These pieces are hard to read, test or reuse on their own. I want the item table to stand apart from the rest of the editor. Everything the editor shows and does must stay exactly as it is now.

Right now PulseEditor keeps its own copy of the shown section in section_, the table lines in lines_, and also selected_, editing_ and marks_. The item-table logic reads and writes all of these. FillTable, ShownTime and StoredTime convert between stored and shown times. EndCellEdit builds a PulseCellCheck and either restores or stores the cell. LocDurOfTable and AfterItemsChanged push the derived duration back. MoveItem, InsertLine, DeleteLine and ClearAllLines rewrite the item keys. The section-level methods touch the same section_ and marks_ fields. Because of that shared state, nothing ties the table's invariants together. For example, the table must always hold at least one line, and marks must be refreshed after every stored change.

I am moving all of that into one class that owns the section snapshot, the lines, the selection, the editing flag and the marks. It is built from the design and the limits, since EndCellEdit needs limits_.sclkMax for the sample check. PulseEditorLine, its IsComplete and the HasEmptyCell helper go with it. The editor keeps a table_ member. I also considered leaving section_ in the editor and only moving the lines out, but there would then be two copies of the section. AfterItemsChanged and InsertLine reread the section after every stored edit, so the editor's copy would silently drift. Instead the editor reads the section through a single Shown() accessor that returns the table's section, and every former use of section_ goes through it.

In the editor, ShowSection hands the freshly shown section to table_.Show. I expect Show to do what ShowSection did for the table before: clear the edit state, refill the lines, drop a selection past the end and refresh the marks. ApplyRepeat no longer rereads the section and marks by hand; after RestoreStartsAndDuration it calls table_.Reread(). ChangeTrain asks the table for StoredItemCount and calls its ClearAllLines. The section commands clear the selection through table_.SelectLine(std::nullopt). In the header, the simple accessors forward to the table: LineCount, Line, Cell, Scale, SelectedLine, SectionMarks and IsEditing. The PulseKeyBatch forward declaration is no longer needed there. The line commands declared further down in the header probably become one-line forwards too, and I need to check that.

There are a few edge cases. The constructor now passes limits_ into table_ in its initializer list, so limits_ has to be declared before table_ in the class. Otherwise the table would receive an unread PulseLimits, and I must check the member order. SelectSection with byLabel used to set selected_ to 0 unconditionally. Now that goes through SelectLine, which validates the range. That is still fine, because the table always keeps at least one line after Show. CanInsertLine and CanDeleteLine should read SelectedLine() rather than a field that no longer exists.

Other code may use PulseEditorLine or the moved members directly, for example the window face or existing tests. Those places probably need to include the new header or call through the editor's forwarding methods, and I still have to look at each one.

Tests should pin down that the behaviour has not changed. A refused cell edit should show the message and restore the shown text. An accepted time edit under TimeLevelPoints should store the time minus the start, in seconds. InsertLine should keep the time of the line below it for points. DeleteLine should drop an appended line that was never stored without touching the keys. Answering Yes in ChangeTrain should clear the table to a single empty line. Changing Repeat should update SectionMarks. Selecting a section by label should select line 0. It would also be good to exercise the table class on its own against a design, without an editor around it.